Other code needs to show invoice amounts exactly the way posting descriptions show them: rounded to the cent with halves going away from zero, using the user's regional decimal and thousand separators, and followed by a space and the currency code. Right now that formatting is private to this file, so any other place would have to copy it, and the copies could drift apart.

Today the formatting is done by FormatAmount, which sits in the anonymous namespace. It reads platform::text::FormatSettings(), rounds the raw Currency value to two decimals with noi::amounts::RoundRatio using rmAwayFromZero, and renders the result with ToStringFixed and the locale separators. It then appends a space and the currency code. Posting uses it to build strings like "T<debit> - K<credit> : <amount>". Because it has internal linkage, nothing outside this translation unit can call it. Duplicating the rounding and separator logic elsewhere would invite drift. One copy could use a different rounding mode, or the ordinary Currency formatting, which rounds differently.

So I'll move the function out of the anonymous namespace and give it a more specific public name, FormatInvoiceAmount, placed next to AllLineGroupCodes. Posting then calls it under the new name, and its output stays exactly as before. The matching header needs a declaration, and any new callers still need a look. The function already takes the currency code as a parameter, so no signature change is needed. A test should cover a value with a half cent, positive and negative, to confirm halves round away from zero. It should also check that the separators follow FormatSettings and that the code follows a single space.